When the journal writer hits a file error (a full disk, the file-size limit, a refused open, a failed seek or resize, a short read or write), the problem it reports is Qt's English error string. The windows show that text to the user, so it is untranslated and worded differently from our other system messages. The failure should be reported as our own reason for the system error, such as "file too large", which the user interface words in the user's language. Qt's string should be used only when no system error code is available.

Every failing file operation in JournalWriter, in both writePending and replaceDeletedFile, calls fail(Reason::plain(m_file.errorString())). These operations are the open, the resize back to m_written, the seek, the write of m_pending, and the read-back of a deleted file. So the reason carries no kind, only Qt's English wording. The platform layer already turns an errno into a Reason through fileError, for example "file too large", and syncToDevice goes through JournalSync. That makes JournalSync a good place for a shared fileFailure(file) helper. It would return the reason for lastFileError() when that is nonzero, and fall back to Qt's string otherwise. The fsync branch there can use platform::fileError(errno) directly.

The catch is that errno is sticky. A stale value left by some earlier, unrelated call would be blamed for a failure it did not cause. So I need a platform::clearFileError() that zeroes it, called right before each operation. Writing clear, call, check, fail at each of the seven sites would triple the boilerplate. A private fileCall(std::function<bool()>) wraps that pattern: it clears the error, runs the call, and on false fails with fileFailure(m_file) and returns false. The compound condition in writePending then becomes a chain of three fileCalls: size-or-resize, seek, and write-equals-size. Each clears errno on its own, so a resize that succeeds but sets errno cannot taint the seek. Because the write is only accepted when it writes exactly m_pending.size() bytes, m_written can grow by m_pending.size(). The read-back needs its QByteArray declared outside the lambda so the lambda can fill it. syncToDevice also clears the error before flush.

One edge case is a short write that does not set errno. In that case the fallback to errorString still gives a message rather than an empty reason. On Windows, lastFileError reads errno too. That is probably fine because the fallback covers it, but it is worth a look later.

A test should set RLIMIT_FSIZE below a journal header's size, after ignoring SIGXFSZ so the process is not killed. Then it opens a journal and waits until it is written. It should expect writer.problem() to be "file too large" and the reported reason's kind key to be "system.toolarge". It must restore the limit before checking, and ignore the empty report that says writing works again. The test gets skipped on Windows.